The option-set interfaces in the bridge header spell each getter/setter pair out by hand. They pick the parameter type per case: strings by const reference, bools and ints by value. ImportOptions and ExportOptions also each redeclare formatOptions, setFormatOptions and formatOptionsOf. Declaring the option sets this way invites drift between sets. The rule for how an option value is passed should live in one place that both the option groups and the option sets can share.

Today the option-group header decides argument passing through TRX_OPTION_ARG, a macro expanding to std::conditional_t on std::is_scalar_v. It is #undef'd at the end of the header, so nothing outside the group declarations can use it. The bridge option sets therefore repeat the rule by hand in every pure-virtual pair. That is where the drift risk comes from. I want the set interfaces to be declared through a small macro of their own, and that macro needs the same by-value-or-const-reference decision.

Rather than keep the macro alive past the header, I am turning it into a real alias template, trx::OptionArg<T>. It is namespaced and survives the #undef block, and the group accessor macro can use it directly. The TRX_OPTION_ARG definition and its #undef go away. The resolved types stay the same: int and bool by value, std::wstring as const std::wstring&. So the existing group accessors and any overrides of the set methods keep their signatures. The bridge header must see this header's declaration before it uses the alias, which it probably already does through IFormatOptions. A compile test should confirm that the concrete implementations still override cleanly, with OptionArg<std::wstring> matching const std::wstring&.